Temporary files written while saving can be removed by the leftover sweep if their writer pauses long enough to look abandoned. On failure they are cleaned up by hand in each caller. A file that is still being written must never be swept, and it must go away by itself if it never gets a name. The "overwrite after sweeping" step that image saving uses should also be available to other code.

Today write_temporary_in hands back a bare path. save_new_file and save_replacing_file then rename it themselves, either with claim_free_name, which calls platform::rename_if_free, or with fs::rename, and call remove_quietly on every failure path. Nothing marks the file as in use between its creation and its rename, so a concurrent sweep of ".quarmel-*.tmp" leftovers can take it. The platform layer now returns a TemporaryFile that holds an flock until the file is named and, if it was never named, removes itself on destruction. I'll make claim_by a template over the rename step, so claim_free_name can take either a path or a TemporaryFile& and there is only one loop over free names. That lets remove_quietly go away, and the replacing branch uses rename_over.

The image code's private write_replacing becomes a public overwrite_file in this header, so other callers get the sweep-before-write order too. Tests should pin down three things: a failed claim leaves no temporary file, a held file survives a sweep, and save_replacing_file still replaces the entry itself rather than the target of a link.